In the main window, Tab does not move through the window in reading order, and work does not start with keyboard focus in the project tree. Tab should go from the project tree to the views, then the catalogue, then the log window, then the tool bar's combo boxes, and round to the project again. A keyboard user must be able to reach every part of the window. The main window should also pass the accessibility audit, so this cannot quietly break again.

The explorer test in this file opens a project, shows the frame and saves a picture of it, but checks nothing about keyboard use. To fix the frame, it needs its tab chain reordered after all the bars exist, and focus put on the project tree. The catalogue's folder headers also need to take Tab focus. So the test should pin down three things. The frame passes `qmx::test::AuditAccess` with an empty list. `frame->focusWidget()` is `GetPrjTreeCtrl()` once the window is shown. And the Tab ring visits the regions in the order I want. I add the audit header, and `<QComboBox>`, probably so that the `viewModeCombo()` result can be used as a `QWidget*`.

I compare regions, not single widgets, because the number of stops inside a region changes with the number of catalogue folders and view pages. The regions are `Bar(59502)`, `centralWidget()`, `Bar(59503)`, `Bar(59501)` and `viewModeCombo()`. I walk `nextInFocusChain()` from the tree and skip widgets that are hidden or lack `Qt::TabFocus`. I map each stop to the region that is it or holds it, and record the region only when it differs from the last one. Stops outside every region are ignored. The chain is a ring, so I cap the walk at 1000 steps and stop after six entries. The expected result is 0, 1, 2, 3, 4, 0, which shows the order and also that the ring closes back at the project bar.